The file list accepts only HEIC files today. Dropped or picked HEIF and AVIF pictures are ignored, and anything else that is dropped or picked vanishes without a word. The file list should also take HEIF and AVIF pictures, from named files and from inside dropped folders. When named files are turned away, the user should be told how many, and that only HEIC, HEIF and AVIF pictures are converted.

Today QAddHeicThread decides by name. walkUrls checks whether a dropped path contains ".heic" or ".HEIC", and a substring test like that is loose. walkDirectory iterates with a "*.heic"/"*.HEIC" name filter. walkPickedPaths passes every picked path straight to addFile with no check at all, and a picked folder is treated like a file. Rejected items are simply skipped, so the user never learns why a drop added nothing. I want one rule for what counts as a picture, probably shared through ztpicturetypes.h (isPictureFile, isTakenWhenNamed), rather than growing the glob lists here. Dropped and picked paths should take the same route: a new addNamedPath walks a folder and tests a file. That matters because the picker is about to return folders as well as files.

The two cases are treated differently on purpose. A file the user named and that is refused gets logged and counted in m_nRefused. Non-pictures found inside a folder are skipped silently, because complaining about every sidecar file would be noise. The count is reset at the start of run() and captured by value into the posted lambda. signalFilesRefused is emitted only when the count is above zero and always before signalAddCompleted, so the page can add up the counts across workers and show a single message once the last add ends. Tests should pin the picker's caption and filter text, show that folders get walked, and show that refused named files are counted while unlisted files inside folders are not.